Stopped impacts are meant to leave their blocks waiting for the next start of the same size, up to an eighth of the impact heap. The heap's recycling now needs storage from its owner for the blocks that wait. The impact system only sets a limit and gives it nothing, so this recycling is not set up properly. The system should supply that storage and release it cleanly on shutdown and on a failed start-up. An impact that starts in a recycled block must behave exactly like a new one, and its slot must record the right block size.

Today, start-up takes the handle table, the pointer table, the layout cache and the heap memory from the island allocator. It creates the named "ImpactAllocator" heap over that memory and then just assigns `heap.recycleLimit = memorySize / 8u`. When an impact starts, it calls `heap.allocateUnlocked` and then reads the block size back with `TlsfAllocator::getBlockSize( pBlock )` to fill the slot's `ImpactPointerEntry`. Recycling is now set up through `heap.enableRecycling`, which takes a memory range for the stacks where waiting blocks sit, along with the byte limit. The system has to own that range. Setting the limit alone no longer does it.

I'll add a fixed buffer of `RecycleStackBytes` (0x10000) to the system, `pRecycleStacks`. I'll take it from the island allocator at 16-byte alignment, next to the other tables, and check it in the same failure condition. On failure I free it alongside `memory.pData` and null it, so nothing is left allocated, as the header promises. The buffer could instead come from the heap memory itself, but then the heap would be holding its own bookkeeping, and recycled blocks would eat into the space they track. Keeping it a separate allocation with its own debug name keeps this simple. The stacks apparently store offsets, so a heap too large for those offsets runs without recycling. I'll say so in the comment rather than treat it as an error. Start-up still succeeds, and blocks just go straight back to the heap.

Shutdown order matters. The waiting blocks go back through the stacks when the heap's memory is released. So I free `pRecycleStacks` only after `memory.pData` is freed, and only when `pAllocator` is non-null. I null the pointer either way.

For the slot's block size, I'll have the heap report the size of the block it actually handed out by using `allocateUnlockedSized` with an out parameter. I won't read it back from the pointer. A block taken from a recycle stack probably needs its size to come from the allocator's own record, and asking at allocation time avoids depending on what the block header holds. The size still narrows to `uint32_t` as before.

The test should pin down the reuse case. A root impact starts with 40 bytes of user data, and a child of it starts, finishes and is stopped with release-when-finished set. A new root then starts with the same block size and no user data to copy. It must land in the old child's block, which the test checks by comparing pointers. It must carry nothing over: its own id, no parent, the new spawner and time index, running state, no user result, both release flags clear, and null source data with size 0. It must also run to Finished once and give its own result. The existing check that live allocations return to zero should still hold with recycling enabled.